On the Insights page, the calendar and hour grid feel slow to redraw. Every paint lays out each weekday, month and hour label again, and laying out text costs far more than painting it. The labels only change when the font does.

The calendar also misbehaves when the window is resized. Its cells should be square, with no spare room under them. Instead, the height it wants often only takes effect at some later allocation, so the area can stay the wrong height. Redraws should be cheap, and the calendar's height should settle to fit the square cells promptly.

Today every label on these areas is a fresh `Text` built from the widget and a string. `draw_calendar` makes one for each odd weekday row and each month start. `draw_hour_grid` makes one for every weekday and every sixth hour. `weekday_label_width` and `label_height` build `Text`s again on every call, and they feed the layout maths for both drawing and resizing. Each `Text` is a Pango layout, so a single frame lays out the same handful of strings over and over, even though they only change when the font does.

I want to lay each string out once per widget and reuse it. I will keep a small cache on the widget itself with `g_object_set_data_full`, so it is freed with the widget and needs no extra plumbing through `InsightsCharts`. The cache will be a map from string to `Text`, and `text_of` returns a reference into it. Invalidation comes from the widget's Pango context serial: when the font or its settings change, the serial moves, and I clear the map before serving anything. That keeps results correct across theme and font changes without having to hook a signal.

The set of keys is naturally bounded: seven weekday names, twelve month abbreviations, a few two-digit hours, and "0". So unbounded growth is not a concern. References into an `unordered_map` stay valid when other entries are inserted, and a clear only happens at the start of a lookup. The places that read a `Text` use it straight away, so no reference outlives a clear. `try_emplace` builds the `Text` in place from the widget and the string, and only on a miss.

The second problem is the calendar's height. The "resize" handler currently calls `gtk_drawing_area_set_content_height` straight from inside the allocation. GTK probably treats a size request made mid-allocation as something for the next layout pass, so the height can lag until something else triggers a resize. I will defer the call to the main loop with a zero-millisecond `TimeoutSource`. That source lives in a `shared_ptr` captured by the handler. If several resizes land before the loop turns, reassigning it should drop the pending source, assuming `TimeoutSource`'s destructor removes it, which I need to check. Then only the latest height gets applied. The callback returns false so it runs once. It captures the raw `resized` pointer, but since the source is owned by the signal closure, it should go away with the widget. I still need to check that the closure is destroyed when the widget is.

I considered making the cells square differently, for instance by overriding measurement. But that means a custom widget in place of a plain `GtkDrawingArea`, which is far more than this needs. The comparison against `gtk_drawing_area_get_content_height` is still done before scheduling, so a resize that already has the right height schedules nothing and cannot loop.

For testing, the narrow-window test should check that after each width, the area's actual height reaches the ceiling of `layout.top + DAYS_PER_WEEK * layout.pitch` within a few main-loop iterations. That fails today if the height waits on a later allocation. The benchmark should time redraws of the calendar and the hour grid separately, along with a full relayout of the page, against an idle frame. It should also split the figures and text work out of the period-change and new-dictation frames, so the gain from caching is visible.